The CoreGraphics-style path layer carries more API than the rest of the project uses. It has path copies, rectangle paths, an element count, a current point, path equality and a function-pointer applier, next to a few unused rect, affine-transform and painter helpers. Each of these has to be kept correct, documented and tested, and some are already slightly off: the current point after a close does not match its header comment. I want the path API cut down to what callers actually need, with the tests still covering element order, transforms and reference balance.

Today CGPath stores its elements and points in two vectors and tracks whether a sub-path is open. It also keeps subpathStart, which is written on every move-to and on the implicit move that starts a sub-path. Only two things read that field. CGPathGetCurrentPoint returns it when no sub-path is open, and CGPathCreateMutableCopy copies it. Besides those, the file defines CGPathCreateCopy, CGPathAddRect, CGPathGetElementCount, CGPathEqualToPath and CGPathApply. CGPathApply is a thin adapter that wraps a C function pointer and its info pointer into the block-based CGPathApplyWithBlock.

As far as I can tell, none of these have callers outside the path's own tests. I still want a full build to confirm that before I delete anything. They cost more than their size suggests. CGPathGetCurrentPoint is documented as "the end point of the last element". After a close it actually returns the sub-path start, so the header and the code disagree. CGPathEqualToPath compares element types and the flat point array, which happens to work but is one more subtle contract to keep right. CGPathAddRect carries a winding claim in its comment that nothing checks. Rather than fix behaviour nobody depends on, I will remove it.

With CGPathGetCurrentPoint and the mutable copy gone, subpathStart has no readers. So I drop the member and the assignments in the implicit move and in CGPathMoveToPoint. The subpathOpen flag stays, because the implicit move-to and CGPathCloseSubpath still need it. I keep CGPathApplyWithBlock as the single way to walk a path, since a std::function covers what the function-pointer form did. I also drop the CGPathApplierFunction alias from the header. Its comment changes to say the block is called once per element, in order.

The same sweep covers a few siblings that look equally unused. In the geometry header and source that means CGRectOffset, CGAffineTransformIsIdentity, CGAffineTransformEqualToTransform and CGSizeApplyAffineTransform. In the Qt painter it means concatTransform, clipToPath, multiplyAlpha and fillRectReplacing. Those painter methods are overrides, so the base painter interface probably declares them too. That interface and any other implementations need a look so the build stays consistent. The same goes for any remaining includes, such as the one used by std::equal, that only the removed code needed.

The tests need rework, because they lean on the removed API. The elementsOf helper goes through CGPathApply with a void* cast. It becomes a lambda that captures the vector by reference and is passed to CGPathApplyWithBlock. The order test loses its element-count and current-point checks. It keeps the five-element sequence, the ignored close with no open sub-path, and the bounding box with control points included. The transform test builds its path with CGPathAddRect today. Instead it should add a move, a line and a curve under a translation of 10 in x, and check that every point is shifted. That includes all three curve points, so the transform is pinned for each element kind and not just the move.

The copy test turns into a reference-balance test. It records zkv::cg::liveObjectCount, creates a path, adds a point, releases it, and expects the count to come back to where it started. The null-accepting behaviour of CGPathRetain and CGPathRelease stays documented in the header. That keeps the lifetime contract covered now that copies no longer exist to exercise it.